The disassembler prints every word as a bare instruction with raw hex operands. That makes firmware listings hard to read. There is no way to give it names for routines, memory cells or I/O ports, or to mark tables as data. Long runs of zero words also fill the listing with identical MOV lines. I want to pass a debug-information file with `--symbols FILE`, in the format the assembler writes or written by hand. The listing should then show labels, named jump and call targets, named cells and ports, comments, and data as `.word`/`.fill`. Zero runs should collapse. `--source` output must still assemble back to the same bytes.

Today the tool loads the image into 16-bit words (with a flag for a trailing odd byte) and decodes each position. It prints address, word(s) and text, or with `--source` a source that reassembles the image. It knows nothing beyond the bytes. Every operand is a number, every word is decoded as code, and a zero word decodes to `MOV R0,M[BASE0+00]`, so padding turns into long runs of that line. The whole program sits in one file: loading, decoding at an index, hex formatting and the area table.

I want the disassembler to read the debug information the assembler emits, through the shared debug-info library, rather than invent a second format. A file written by the assembler and one written by hand then go through the same parser and version check. A file whose version is newer than the tool supports has to fail with exit status 1 and a message that names the file, the `version` field and the unsupported number. Adding names, comments, data regions and zero-run folding to one print loop would bury it, so I plan to split the program into image loading, name resolution and printing.

Most of the risk is in deciding which numbers turn into names. A call should name only a label it enters exactly. A jump may say `Code+5`, but only near a label; a target 0x200 words away stays numeric. Immediates that point at data memory can become `Var+4`. AND, OR and XOR operands are masks and stay numbers. An I/O address gets a name only when exactly one `.equ` has that value; if two share it, the number stays. A name made only of hex letters, such as `face`, must be printed so it cannot be read back as a number; the test pins this as `JZ (face)`. A label on the second word of a two-word instruction forces the first word out as `.word`, because the label needs a line of its own. A data region prints as `.word` values. Probably an indirect call whose cell holds a label's address deserves a `; calls Name` comment, but I need to check how the printer finds that cell.

`--source` adds constraints of its own. Names the assembler cannot parse back, such as a register name like `R3`, have to be dropped. Names that point outside the image have to be defined as `NAME = 0x...` so operands that use them still assemble. Zero folding should start at three words: two zeros stay as instructions and three become `.fill 3`. The thresholds must not break odd-byte images or images shorter than a two-word form.

The tests should pin the exact listing for a small hand-built image with a hand-written names file. They should check the choice between name and number across the jump, call, data, mask and I/O cases, with a non-zero `--base`, and the error on a too-new version. They should also check three round trips. First, the source with symbols reassembles byte for byte. Second, the bundled V4, AMT and RAM images, disassembled with the V4 debug file, reassemble exactly; the V4 listing must show `Boot:` and the other two must contain a `.fill`. Third, the random-image test runs again with random symbols, data regions and comments, and on every other round random source lines, with addresses that can fall a little past the image end.

The usage text and header comment need to describe `--symbols`, the zero-run folding and the new exit-1 case for unreadable debug information. The build needs the new source files and a link to the debug-info library. The test needs the source data directory for the firmware images.